The standalone app's MIDI input only reacts to notes. Control change messages from a keyboard or controller are dropped, so users can't drive the app with knobs, faders or pedals the way they can when it runs inside a plugin host. CCs should reach the app on its main queue, just as notes do. When the UI is hosted by a plugin, two things need care. The host already forwards CCs, so they must not arrive twice. The receiver also should not subscribe to the host process's own MIDI sources, because those are the host's own tracks echoing back.

Right now the receiver hands the parser a single note callback. That callback posts to the main queue through a weak pointer to a shared NoteHandler, and the destructor resets that pointer so late tasks do nothing. The parser only knows about notes, so CC bytes are parsed and then thrown away. I'll give RunningStatusParser an optional ControlChangeHandler. It defaults to empty, so other callers stay unaffected. The receiver then takes a second handler in its constructor. Rather than a second weak-pointer bundle, I'll put both callbacks into one shared Handlers struct. The destructor can then keep resetting a single pointer and both kinds of pending tasks drop together. StandaloneAppPlay passes store.handleIncomingMIDICC as that second handler.

The hosted case is the subtle part. When the UI lives in a plugin host, the host's own drain already delivers CCs, so the receiver must not deliver them a second time. Notes still go through the receiver. I'll keep an atomic inPluginHost_ flag. The CC callback returns early when it is set, and it is read on the MIDI thread, which is why it has to be atomic. Sources flagged inThisProcess are the host's own tracks, so while hosted I'll skip them in connectSources alongside our own virtual source. setInPluginHost uses exchange and only reconnects when the value actually changes. StandaloneAppPlay calls it once at construction with the current isHostedUI value. It also calls it from the subscription before the early "unchanged" return, so the receiver always ends up matching the mode even when app play isn't stopped.

Tests should pin down a few things. A CC from a keyboard should reach the handler on the main queue, and it should not when the receiver is marked hosted. Toggling the hosted flag should reconnect the sources. No handler should run after the receiver is destroyed. I also need to check whether connectSources is safe to call from the subscription's thread. It takes a lock, which is probably enough, but that needs a look.